When a part runs to the end of the source file and has a fade out, the split has no reliable place to end the fade unless the source's frame count is already known. Fades on final parts should end exactly where the audio does, even when nothing earlier in the job has counted the frames.

SettleVolume currently collects level spans for rows that need loudness measurement and never looks at the job's FrameCount. A row whose EndMs is std::numeric_limits<std::int32_t>::max() stands for "until the end of the source". For a fade out on such a row, the end time is not a real position, so the fade has nothing to count back from unless job.FrameCount is filled in. I will add a step at the top of SettleVolume. It runs PreloadScan on the source only when FrameCount is still 0 and some row to be written has FadeOutMs > 0 and that open end. If none of that is true, it does nothing. I don't want a scan on every job, since most jobs have no fade out or already have a frame count, and scanning the whole source costs real time. A scan failure is returned as the failure of SettleVolume.

The code that turns fade times into samples probably reads job.FrameCount, and I still need to check that it does. I also want to give SaveOptions' Volume a value initializer so its fades start zeroed. Tests should cover three cases. A final part with a fade out gets a frame count from the scan. Jobs with no fade out, or with a frame count already set, do not scan. A failing scan comes back as the error.